The sources do not match the project's formatting style. Running the formatter rewrites lines nobody meant to change, which clutters reviews and hides real edits. The code should be brought into line with the formatter, with no change in behaviour.

In `ConversionOutcome`, the trailing comments on the six fields are aligned one space past the longest declaration, `std::size_t foldersRecognised = 0;`. The formatter probably wants two spaces before a trailing comment. So the whole block has to shift by one column to stay aligned, not just the longest line. Elsewhere in the window code, long constructor initialiser lists, `QString::fromUtf8` calls, one-line overrides and `connect` lambdas run past the column limit and need wrapping the same way. I'll let the formatter make these changes rather than edit by hand, so the result is exactly what it produces and stays stable on later runs.

Nothing here touches logic. The default values, the field order, the comment text and `ok()` all stay as they are. No behavioural test applies. What should be pinned down is that running the formatter over the sources afterwards leaves them unchanged, and that the build and existing tests still pass.